Column lineage breaks on nested sub-queries that reuse an alias. A column resolved through a sub-query that hands back the alias being resolved gets sent back into that same sub-query. Nested `*` expansions under one key can also fail. Such queries should resolve cleanly.

Today `carry_over_subquery` takes a bool. `analyze_master_from_value` passes true, so once the sub-query's findings are copied over, the column is always dispatched again. When the master the sub-query handed back names the very alias the running scan is resolving, that dispatch just leads back into the same sub-query, probably without end. The fix is to pass the scan's own master instead of a bool. If the handed master matches it, I skip the dispatch and let the scan go on to its other occurrences of the alias. The none-master caller passes nullptr and keeps the old rule: dispatch only when the handed master is truthy. I prefer this to a depth guard because the alias comparison states exactly when a re-dispatch does nothing new. The header comment needs to describe the new parameter.

The same nesting also hits `*` expansion. An inner expansion under the same key can replace or pop the entry. So `_analyze_column_asterisk` has to read `master` once, before the loop over `all_from_name`. `analyze_column` must pop the key only if it is still in the result map. Tests should cover three cases: a sub-query that re-exposes a column under the outer alias, nested `SELECT *` under a shared alias, and a none-master column whose source is a sub-query, so that it keeps its old behaviour.